The outbox rescan pulls in a full general-purpose sort just to order a handful of closed files by number, and the unit's binary has a size budget. The rescan should still order files by number, but with far less code added to the binary.

In cOutbox::rescan I read the directory, collect each closed file into present with its number and size, and then call std::sort with a lambda comparing number. According to the comment I am writing, present is a deque, and std::sort instantiated on it pulls in a lot of code. The list is small, about sixteen files given the bound over the close size, and the matching loop that follows already runs a find_if over mClosed for each entry, so it is quadratic anyway. A hand-written insertion sort with std::swap on adjacent elements gives the same ascending order by number for a fraction of the code. Using std::stable_sort or a heap would not fix the size problem, so a small inline loop is the right choice.

The outer loop starts at 1, so an empty list or a single file is left unchanged. The inner condition stops at j > 0 and uses a strict less-than, so equal numbers are not swapped, although duplicates are probably not possible here. A test should check that files found out of order on disk come back sorted ascending by number, and that the empty and single-file cases still work.